In the Edit menu, the entry for viewing a memo's earlier versions does not get a proper localized caption and mnemonic like its neighbours. It should read "以前の版(&H)..." so it fits the rest of the menu and can be reached from the keyboard.

In BuildMenus, every edit menu item goes through AddEntry with an explicit Japanese caption and an accelerator letter, such as cut with &Z, paste with &Y and paste-as-new-memo with &U. The one exception is acMemoVersions, which is attached with a plain editMenu->addAction. It therefore probably shows whatever text the action carries elsewhere. That text is likely not the localized "以前の版" wording and has no mnemonic, so it breaks the pattern of the menu.

The simplest fix is to register it through AddEntry the same way as its neighbours, with the caption "以前の版(&H)...". The ellipsis signals that the item opens a dialog. I should still check that H does not clash with another accelerator in the Edit menu and that AddEntry does not change how the action is triggered. A test should check that the Edit menu item for acMemoVersions shows this caption and still fires the same action.